The invoice-info form still queries TB_MEI_NFS on its own. It writes raw SQL against the shared purchases dataset for three things: the supplier list when the form opens, the invoice numbers when a supplier is picked, and the invoice rows when a number is picked. The purchase-invoice form and others need the same invoice lookups. This invoice data access should live in one shared place, so that the forms show the same results and any change to the table or its queries is made once. What the user sees in the combos and grid must not change.

Today TF_InfoNF reaches straight into DM->QRcompras three times. FormCreate closes it, sets "select * from TB_MEI_NFS", opens it, and collects every row's FORNECEDOR into ComboForn, with no DISTINCT and no de-duplication. ComboFornChange filters by fornecedor through the pCod parameter, returns early when the dataset is empty, and otherwise fills ComboNF with NUMERO_NF values and moves focus there. ComboNFChange filters by NUMERO_NF and leaves QRcompras open, because the grid attached by attachGrid(true) probably reads that dataset. The other revenue forms are being moved onto a shared rendalo/revenue/Invoices module in the same way, so I want this form to use that module too rather than keep its own SQL.

I'll replace each block with a call that takes the data module: invoiceSuppliers(*DM), invoiceNumbersOf(*DM, supplier) and findInvoicesNumbered(*DM, number). Each call stays inside guarded so errors are still reported the same way. I'm passing *DM explicitly instead of letting the helpers read the global, to match ensureDefaultUser(*DM) and countDashboard(*DM, counts) in the sibling form. The early return in ComboFornChange now checks whether the returned list is empty instead of calling isEmpty on the dataset. That gives the same behaviour only if the helper returns one entry per row, so the helper must keep that.

The subtle part is findInvoicesNumbered. It returns nothing useful here, but it has to leave DM->QRcompras open and filtered, because the grid depends on that side effect. The helpers must also bind parameters the same way and keep the column names FORNECEDOR and NUMERO_NF. Tests should check three things. The supplier list equals the fornecedor of every row, duplicates included. The numbers list for a supplier matches its rows, and is empty for an unknown supplier. After a number is chosen, QRcompras holds only the rows with that number.